The recording facts (channel, range code, range label, input kind, card, counts, rate, start, order, source, converter) are gathered once, but each consumer spells the names and the input-kind rule on its own. The file writers use per-column arrays, `--info --json` builds its own object, and the Python module keeps the whole struct. Computing the facts also requires the caller to have presented the header into display texts first. I want one place that hands out every fact under its one agreed name, so the formats, `--info --json` and the Python `Recording` properties cannot drift apart. I also want the facts computable from a loaded recording alone.

Today FactsOf takes the loaded recording together with a DisplayTexts table and reads the start date and time out of it. Callers therefore have to present the header before they can ask for facts. The Python module's OpenRecording does this by passing scans.display. The per-column loop works out the range code and the input kind itself. In a custom order it clamps the column count to the queue length and takes each queue entry's range code. Otherwise it uses the header's range code. For cards with input kinds, a non-custom order takes the kind from cardSetting(0), and a custom order looks it up in an InputKindTable by the queue entry's channel. ArraysOf then turns the columns into parallel arrays, replacing a missing input kind with 0.

I want this reworked because every consumer has its own rendering of the same facts. The writers use ColumnArrays and their own name strings. The JSON info output would build its own layout. The Python module keeps the whole RecordingFacts struct. That leaves three places to keep in step whenever a fact is added or renamed.

My plan is to add a FactVisitor walk. VisitFacts gathers the column arrays and calls the visitor once per fact, using the name constants in the fact namespace. It covers the column facts first, then card type and name, counts, rate, start date and time, order, source file, the optional digest and the converter name. Each call returns whether to go on, so a writer whose write fails can stop the chain. I could have widened ColumnArrays and kept passing structs around. But the JSON output wants one object per column, and the Python module wants lookup by name, so a single visitor with the names attached fits all three consumers. Input kinds get their own Kinds hook, with a default that substitutes 0 and forwards to Ints. The file formats keep that 0 convention, while JSON can leave the key out and Python can keep the optional.

There are edge cases to watch. Input kind is visited only when the card's CardFacts reports inputKinds, matching the old rule that only that card type had them. The start ISO 8601 text is skipped when it is absent. The source digest is optional, and Python passes none because opening a recording reads only the header and queue. FactsOf now derives the date and time with StartDateText and StartTimeText. The per-column settings come from ScanPositionSettings, which should reproduce the old clamping and kind lookup; I need to confirm that it matches the removed loop for both orders. The column channel still falls back to the position index when TitleChannels is shorter.

Other code has to move too. The header drops the DisplayTexts include and ArraysOf. Every writer that used ArraysOf needs to become a visitor. The JSON info command and the Python FactTable implement the visitor, and the Python StartOf reads start_date and start_time by name. Anything else that calls the two-argument FactsOf needs a look.

Tests should pin down a few things. For both a standard and a custom order, the visited channel, range code and label, and input kind should match the previous values. The input kind should be absent for cards without input kinds. Missing kinds should be written as 0 by default but omitted in the JSON. The start fields should equal the texts the window shows. The walk should stop at the first visitor call that returns false.